Two shot resolutions, the support-weapon shot and the gun shot, each carry their own identical copy of the rule for which unit in a target hex a single-unit critical hit strikes. This duplication lets the two drift apart. The rule should exist once, shared by both, so that they always agree.

Today both the support-weapon shot and the gun shot resolution define a local Drawn struct and a Draw_Random_Unit that repeat the same steps. When both stacks have a candidate, Roll_Die(g, 2) picks the stack and any unit may be drawn. Otherwise stack 1 is tried before stack 2, with only moved units counted in First Fire. A failed draw gives an empty result with stack 0. The crew flag comes from Unit_Mans_Emplaced_Gun_Outside_Building. I am moving the struct and the draw into this header, next to the stack-candidate queries it depends on. The draw takes the hex coordinates and a firstFire bool rather than either shot state, so both callers can use it. Each caller keeps its Drawn name as an alias and forwards to the shared draw.

The implementation file then has to include the unit-queries header for the crew check. It also reads g.doc instead of s.doc(), which is probably the same document, but I still need to confirm that. The order of die rolls must stay exactly the same so that seeded games replay identically. A test should fix the seed and compare the drawn unit and stack for several cases: both stacks with candidates, only stack 2, First Fire with no moved units (expect NONE and stack 0), and a crew manning an emplaced gun.